The simulated-tracker demo program defines its own "looking around" head-motion pattern locally, so other tools or tests that want the same realistic head motion have to duplicate the sine formulas. The pattern should be reusable from the simulated tracker itself.

Right now the demo main builds a SimulatedTracker from a file-local lookingAround function in an anonymous namespace. It returns yaw/pitch/roll as sines of 15, 30 and 70 degrees amplitude with periods of 17, 11 and 23 seconds. Nothing outside this file can reach it. I want the pattern exposed as a static member, SimulatedTracker::lookingAround, so anything that needs plausible head motion uses one definition. A separate helper header is an option, but keeping it on the tracker class makes it easy to find and fits the HeadAngles type it returns.

In this file I pass SimulatedTracker::lookingAround to the constructor and drop the local helper and the now-unused <cmath> include. pumpUntil stays. The static has to keep the exact amplitudes and periods so the demo behaves as before, and the tracker's header and source need the declaration and the definition. A test should check that the shared function returns the same angles as the old formula at a few sample times, including zero at t = 0.